The number of data-kind version slots read from the printer is written as a bare 4 in many function signatures and state arrays across the update workflow and the compatibility matching. Any change to the slot count means hunting down each literal. The slot count should come from one shared definition, and the touched code should follow the project's formatting.

In this file, FindCompatEntry and HoldsPackageVersions take a std::array<DataVersion, 4>. The same literal 4 also appears in UpdateDialog's CompatibleSet, FillBeforeColumns, lastReadVersions, the expected version and checksum arrays and the display strings. The 4 is really the number of version slots the printer reports. That is not obviously the same as kKindCount, which the loops over kinds use, so reusing kKindCount could be wrong. I would rather use the named slot count, kDataKindSlotCount, which probably lives with the protocol definitions, since UpdateDialog now includes link/PrinterProtocol.h. All of these signatures have to agree, or the arrays stop binding across calls. The reply wait in ExchangeVersions also moves to a protocol constant in the same spirit.

Only the type changes here. The body of MatchesListText stays the same and is only re-wrapped to the wider line limit, and the long parameter lists are split. Existing tests still index versions.data by a kind's slot, now through SlotOfKind. They should keep passing with only that rename, which shows the slot count and mapping are still the same.